When a caller waits on the serial device for several bytes and they trickle in one at a time, the waiting thread wakes for every byte and spends CPU. Waits for several bytes should wake only when enough bytes have arrived or the deadline passes. A later wait for a single byte must still wake promptly.

Today Configure sets VMIN to 1 with O_NONBLOCK. That keeps an empty read reporting EAGAIN, so a read of 0 bytes means hang-up. WaitForInput polls for POLLIN in a loop, so each arriving byte brings the thread back just to find it still short. I plan to raise VMIN to the number of bytes still missing (count minus what is in m_pending), capped at 255 because the field holds at most that. Then the driver reports the device readable only once they are all there. Any VMIN of 1 or more still makes empty reads report EAGAIN, so the hang-up rule holds. A private SetWakeCount with a cached m_wakeCount skips redundant tcsetattr calls and keeps the old value if the device refuses. Configure must reset the cache to 1.

The risky edge is the value left behind after a wait ends at its deadline. If a later wait for one byte does not lower it, poll never fires. The test should wait for 5 bytes when only 3 come and check that it fails. It then confirms QueuedInput is 3, reads them, sends one byte and expects a wait for one byte to succeed.